The splitter can only write plain chapter text files, and it gives no say over encodings. It reads the source in whatever way it assumes and writes chapters in a fixed encoding. Users who read on e-readers want the whole split novel as one EPUB book, placed in the chosen output folder and named after the source. Users with sources in other encodings, or readers that need a particular text encoding, need to choose both. Whatever is chosen should still be set at the next start. When a book is written its encoding cannot be changed, since an EPUB is always UTF-8.

The main window's header declares the controls and handlers that are split across several source files. Today it has nothing for the output format or for either encoding. The output options built in outputOptions() carry name pattern, blank-line and simplified-conversion settings but no encoding, and cmdSaveOut_Click always calls writeChapterFiles(). The engine side probably already offers the encoding choice lists, which is why I include engine/EncodingChoice.h. The engine also provides an EPUB writer. The window should only show those lists and not define its own.

I'm adding three combo boxes, each with a label: source encoding, output format (text files or EPUB), and output encoding. Their construction, layout, the getters that turn a selection back into an engine enum, bookChosen() and writeBook() go into a new frmTessel_Book.cpp, which the header comment lists next to the other parts. The save handler branches on bookChosen() inside the existing try, so engine and filesystem errors still end up in a message box. Public accessors cboFormat(), cboEncoding() and cboOutEncoding() mirror the existing ones so tests can drive the controls. The output-encoding box is disabled whenever EPUB is selected. writeBook has to ask before replacing an existing book, just as existing chapter files are handled, and it should return quietly when the folder text is blank after trimming. Where inputEncodingChoice() is applied on the read side still needs checking.

Settings store each choice by its visible text, not by index. If the lists are reordered, a saved choice keeps its meaning, and a text that is no longer listed leaves the start value. One edge case matters here. Loading the format with setCurrentIndex fires currentIndexChanged, and that has to disable the output encoding, so the signal must be connected before loadSettings runs. The settings test should pick the last entry in each encoding list and select EPUB. It should then check that a second window shows the same selections and that the output-encoding box is disabled.